The table cell properties dialog defines a block of local constants that only rename the resource identifiers from the dialog template, such as TemplateId for IDD_HTML_TABLE_CELL_PROPERTIES and IdWidth for IDC_WIDTH. Anyone reading or changing the dialog has to translate each alias back to the real resource ID to match it against the template. The sibling HTML dialogs for table properties, table insert and image properties are being cleaned up the same way. The code should refer to the resource identifiers directly, and the dialog's behaviour must stay exactly the same.

At the top of the file, an anonymous namespace declares about fifteen constexpr aliases: TemplateId, IdDefaultWidth, IdSpecifyWidth, IdWidth, IdWidthUnit, the matching height names, IdAlign, IdVerticalAlign, IdNoWrap, IdDefaultPadding, IdPaddingUnit, IdHelp, and IdPaddingUnitLabel, which sits below the PaddingSides table. Each one is a plain copy of an IDD_ or IDC_ value. The message map, the constructor, DoDataExchange, UpdateEnabling and OnHelp use the aliases rather than the resource IDs, so outside the PaddingSides table the literal resource IDs appear nowhere in the dialog logic. That indirection adds nothing. It is also a little misleading, because the names drift from the resource names: IdSpecifyWidth stands for IDC_WIDTH_FIXED, and IdWidthUnit stands for IDC_WIDTH_FIXED_UNIT.

The fix is mechanical. I delete each alias and write the resource constant it named at every use site. In GetMessageMap, the five BN_CLICKED entries now use IDC_WIDTH_DEFAULT, IDC_WIDTH_FIXED, IDC_HEIGHT_DEFAULT, IDC_HEIGHT_FIXED and IDC_DEFAULT_PADDING, and the help entry uses IDC_HELP. The constructor passes IDD_HTML_TABLE_CELL_PROPERTIES to CDialog. The initializer list gets too long for one line, so I wrap m_background onto the next line. OnHelp posts IDD_HTML_TABLE_CELL_PROPERTIES as well, so the dialog template and the help request keep using the same ID. The DDX_Control, DDX_Radio, DDX_Text and DDX_Check calls take the IDC_ names directly. UpdateEnabling calls DlgItem(IDC_PADDING_UNIT_LABEL).

The code suggests one alternative: keep the aliases but group them, as the image dialog does with its ControlId enum. I reject that because that enum is the same kind of indirection, and the image dialog is losing it in this cleanup too. The table properties and table insert dialogs are dropping their alias blocks in the same way. I keep the constants that carry real meaning: Limit, EditLength and SpecifyMode. I also keep the PaddingSides table, because it pairs each padding edit and label with a style field and is looped over, so it does real work and is not just renaming.

The edge cases to watch are types and overlooked uses. Some aliases were declared as UINT (TemplateId, IdHelp) and others as int. The raw macros must still convert cleanly into CDialog, OnCommand, OnControl, the DDX helpers and PostHelpRequest. They are probably plain integer #defines, so the conversions stay the same, but I want to confirm that the build raises no new narrowing or sign warnings. Every use of an alias has to be replaced, or compilation fails, so the compiler will catch any site I miss. I also need to make sure that no alias leaked into a header or another source file. They lived in an anonymous namespace, so they should not have.

I must also map each alias to the right resource ID, especially the ones whose names differ: IdSpecifyHeight goes to IDC_HEIGHT_FIXED, IdHeightUnit to IDC_HEIGHT_UNIT, and IdDefaultPadding to IDC_DEFAULT_PADDING, which is used both as a radio-style click handler and as a check box in DDX_Check. A wrong mapping would still compile but would silently wire the wrong control. So I check each replacement against the alias definition I am deleting, not against what the name seems to mean.

Nothing should change at runtime, so a test should pin down current behaviour. The dialog opens with the cell-properties template, and DDX loads width, height, the paddings, the no-wrap check and the default-padding check from the record. Clicking each of the five mode controls updates the enabling, including the padding unit label. Help posts the cell-properties template ID. OK writes the same style fields as before.